The totals comparison only begins once the main window opens the data file, so the shopkeeper waits for it even though the splash could have covered that time. It should start while the splash shows. A layout change made at opening must still leave every totals table right before the first window reads it.

Right now MDIForm_Load calls stopTotalsCheck before it opens the file, runs updateIndexesWhenPossible, and then calls startTotalsCheck. That is fine while the comparison starts there. Once the splash starts it earlier, the unconditional stop would throw away the work the splash did. startTotalsCheck will now return early when a comparison for the same file is already pending, so the call in MDIForm_Load becomes a no-op in the usual case and a real start only when none for that file is pending. The stop therefore moves into updateIndexesWhenPossible, after schemaChanges reports something to do. A running comparison would hold the file while the changes wait for it, and it would compare tables that the changes replace.

The edge case is a file missing a trigger. Its layout change makes NameTotals anew, so the comparison has to be stopped and then restarted after the change, on the new tables. The test should write wrong totals, drop NameTotalsUpdate, show the splash, open the Day window, and then expect no mismatches, no schema changes left, and exactly two progress steps, one for DayTotals and one for ClassTotals.